Making a bill can currently send a row whose money field reads "######", which a reversal of a cut amount produces. The server's atof reads that as 0.00, so the bill would be recorded with a zero amount. The bill should be refused with the money-out-of-range error before anything is sent.

Today RequestBillMake refuses only a null or empty row list. It then turns every _SAS_BILLROWREC into a wire::BillMakeRow and sends the rows. A SumofMoney of "######" is the text a reversal of a cut amount comes out as, and it goes through unchecked. The server parses it with atof, gets 0.00, and a zero-money row is stored without any error. The fix belongs on the client, before the request is sent. The other callers now read money through clientnet::MoneyOfField, so I use that same reader here together with IsMoneyOverflow, and on a hit I return the existing MoneyOutOfRange result.

The check runs as a separate pass ahead of building the wire rows. That way one bad row stops the whole bill and no partial work is done. An empty SumofMoney is skipped, because some row kinds, probably the non-trade ones, carry no money at all. A test should check three things: a bill with one "######" row among valid rows gets MoneyOutOfRange and sends nothing; empty money fields still pass; and ordinary amounts pass as before.